Before a post, a bound control holding typed text must write it into the record, and it must be able to stop the post by raising an error, for instance on text that will not convert. Doing this through a Qt signal is not dependable, so a bad value can get past the check or the error can leave the post half done.

Right now Post checks that the set is active and editing, then emits UpdatingRecord so bound controls can write what they hold. After that it fires FBeforePost, checks required fields and stores the record. An exception thrown from a slot while a Qt signal is being emitted is not something Qt supports. A control therefore has no clean way to veto the post. I want a plain C++ path instead. The dataset keeps a list of TDataSetEditor pointers, and Post calls UpdateRecord on each one directly. If one raises, the error leaves Post before FBeforePost fires and before the state changes. The base class has a protected non-virtual destructor, so the dataset never owns or deletes an editor.

An editor may unregister itself while it is writing. Because of that, Post loops over a copy of FEditors. AddEditor ignores a pointer that is already in the list, and RemoveEditor erases it. The UpdatingRecord signal goes away, so every control connected to it has to switch to AddEditor and RemoveEditor, and those call sites still need a look. Tests should check four things. A raising editor stops the post with BeforePost not fired. An editor that removes itself during the loop causes no harm. Adding the same editor twice gets it called only once. A removed editor is not called at all.